The chart window is missing things that a user of the old program expects. It cannot tell whether Save As actually wrote the file, so it cannot show which reading file is open. Printing works only from a captured bitmap, which comes out coarse and always in one orientation. On a machine with no printer, the print dialog can only fail. The window should show the reading's file name after an open or save. Printing should render the view sharply, in the right orientation, and fall back to a PDF file when there is nothing to print to.

Today SaveReadingAs returns nothing. It bails out silently when the name dialog is cancelled or the lost-characters question is answered No, and it ignores WriteFileSafely's result. OpenReading returns only the restored FormValues, so the name the user picked in CommonDialog is lost. I want the chart window to keep a status label with the reading's file name, so both paths must report it. For Save As I make the function return bool: false on cancel, false on No, otherwise whatever WriteFileSafely returns. The name is already in LastSaveFileName, so the caller can read it from there once it sees true. For Open I add an optional QString* out-parameter, defaulting to nullptr so existing callers compile unchanged. I fill it only after RestoreReading succeeds, so a refused file never leaks a name.

PrintChartPicture takes a QPixmap grabbed at screen resolution and scales it up, which is why prints look blurry. I replace it with PrintChartView, which takes the widget itself. That way the view can be drawn onto the page at the printer's resolution, as large as the page allows and centred. The page orientation follows the view's width against its height. If QPrinterInfo::availablePrinters() is empty, I clear kDisablePrintToFile, switch the printer to PDF output and propose pdfName, or chart.pdf in the home directory when no name is given. An output name the printer already holds is kept. A null view returns false after the dialog, and a page that fails to print is reported rather than dropped. The header comments have to describe all of this.

Callers need updating too. The MDI print and save handlers probably should pass the view on show and a PDF name, and frmMain passes &fileName when opening. Tests should pin down that SaveReadingAs returns false on cancel and on a No answer, and that the file name is untouched on refusal. They should also check that the PDF fallback sets the output format and respects an existing output name.